In the balloon drop, the bot often wastes its second run on a board target. It heads straight for the aim point over the board's top from wherever it happens to be. When it comes in along the board rather than across its face, the balloon falls past the board's edge.

The growth test plays only one balloon round per level, so whether a level strikes a target comes down to the luck of a few bombs and balloons. I want the bot to hit boards reliably. I also want the test to show, over more than one seed, that each stronger skill pops more balloons and strikes more targets than every weaker one.

Today `BombingAim` returns the target's position lifted to `m_boardTop + kOverBoard` when a board was measured, or `kOverFoot` over the target's foot otherwise. It takes no account of the direction the plane arrives from. `NewBombingRun` already works out the board's facing: it builds `across` inline from `target->m_angles.y` to probe the board's foot and top. So the facing is known but the steering never uses it. A bot approaching roughly edge-on passes over the top and lets go with the board nearly parallel to its track. The balloon then misses, which is probably why strikes from level 4 up are shaky.

My fix is to make the run cross the face. I will pull the facing into a static `BoardNormal` so `NewBombingRun` and the aim share one definition. In `BombingAim` I project the plane's horizontal offset from the target onto that normal, giving a distance along it and a distance aside from it. While the plane is off the line, the aim moves out to a gate `kGate` metres along the normal, on whichever side the plane already is. The sign of `along` decides the side, so the bot never has to fly around the board. Once the plane is within `max(kLinedUp, |along| * kLinedUpSlope)` of the line, I latch `m_linedUp`. From then on it aims at the board top itself.

I considered re-evaluating the condition every call with no latch. That way, a few metres aside near the face would flip the aim back out to the gate and make the release late. The widening cone plus the latch avoids that. Setting the latch means `BombingAim` can no longer be const, and the header changes with it. `NewBombingRun` resets `m_linedUp` to 0 alongside `m_boardFoot` and `m_boardTop`, so each run lines up afresh. When no board is measured, the old 5 m-over-the-foot aim stays as it is and returns early.

For the test, one seed is too thin to judge skill by. I will add a `BalloonAgain` round that plays the same balloon type on a second seed, using `platform::Seed::Fix`. The first balloon round and the other rounds use `kSeed` and the second uses `kSeedAgain`. I restore `kSeed` after each round so the following rounds are unaffected. Both balloon rounds get the doubled step budget and the restock, and each records pops and strikes into its own fields. The `srand(level + 1)` call stays as it is.

The per-level checks extend to the second seed: at least one pop on every level, and at least one strike from level 4 up. I then sum pops and strikes per skill across both levels and both seeds. Only skills with exactly two levels played are compared, and anything outside 0–4 is skipped. For every pair of skills, the higher one must exceed the lower one strictly, in both pops and strikes. Within a skill, its two levels may tie or swap, which is why I sum rather than compare level by level.

The printed table gains `pops2` and `struck2` columns, plus a short per-skill summary, so a failure shows the numbers behind it. What the test must pin down is that striking holds on either seed, and that balloon-drop strength rises strictly with skill.